The journal code carries the same low-level file helpers in several places. JournalFile and DurableRewrite each keep a private copy of a loop that writes all bytes at an offset and of an fsync wrapper that retries on EINTR. JournalFile also borrows JournalLineReader's public readAt, which is a raw positioned read and has nothing to do with parsing lines. These copies can drift apart, and the line reader's interface exposes something that does not belong to it. The goal is one shared home for these primitives, with no change in behaviour.

JournalFile defines writeAllAt and syncFile in its anonymous namespace. writeAllAt loops on pwrite, retries on EINTR, and fails on any result of zero or less. syncFile retries fsync on EINTR. DurableRewrite holds identical copies of both, plus a truncateFile that retries ftruncate the same way. Reads go through JournalLineReader::readAt, a pread loop with the same retry and failure rules. JournalFile calls it from tailIsIntact, examine and rotate. The duplication exists because each file grew its own helpers, and the only read helper sat in the line reader, so JournalFile ended up calling into the line reader just to read bytes.

I am moving all of these into a small FileIo unit with readAt, writeAt, sync and truncate. JournalFile, DurableRewrite and JournalLineReader will include it and call those functions, and JournalLineReader::readAt leaves the public header. I considered making JournalLineReader::readAt the single home and adding write and sync beside it, since the code already points that way. That would push writing and syncing into a class about parsing lines, and DurableRewrite would have to depend on the line reader. A separate unit keeps each piece narrow.

Behaviour has to stay byte-for-byte the same. The new functions must keep the EINTR retry. They must treat a zero return from pread or pwrite as failure, so a short file or a full disk ends the loop instead of spinning. writeAt must still advance the data pointer, the remaining size and the offset together. In JournalFile::appendInPlace the recovery path puts the tail back on a failed write and truncates to the old size. It still calls ftruncate directly in its own EINTR loop, and it ignores the results of the restore and the sync. I am leaving that exactly as it is, apart from the renamed calls, so this refactor does not also change how errors are handled. The final sync result is still what appendInPlace returns.

Besides the three source files and the line reader header, the new header and source need adding to the build. Any other callers of JournalLineReader::readAt probably need switching too, so I should search the project for remaining uses, tests included, before dropping the declaration. DurableRewrite::finish also syncs the directory fd, and FileIo::sync must work on a directory descriptor just as the old syncFile did.

Tests should pin the primitives directly. readAt should return false when asked for more bytes than the file holds. writeAt followed by readAt at an offset should round-trip. truncate should change the size. The existing journal tests for append, repair, rotate and durable rewrite should pass unchanged, which shows the behaviour is kept.